Several overrides in the test platform class CorePlatform, and matching code in the RAS translation tests and the interface-table dump tool, have lines that run past the project's column limit. They include RasEnumConnectionsA, RasHangUpA, SetLayeredWindowAttributes, GetWindowTextLengthA and ShellExecuteA. The long lines are hard to read in side-by-side review, and they stand out when the formatter is run over the tree. The request is to bring these files within the line-length limit without changing any behaviour, so that a formatter run leaves them untouched.

In CorePlatform, most methods forward to `core` or do nothing. A handful are written on one line, and the whole signature plus body goes past the limit the rest of the file keeps to. RasEnumConnectionsA and ShellExecuteA have parameter lists that are too long on their own. RasHangUpA and GetWindowTextLengthA overflow only because their bodies are inlined. SetLayeredWindowAttributes has an empty body but a long signature. The other members already fit and need no change.

I'm going to reflow these by hand in the style the formatter would produce. Overlong parameter lists break after a comma, with the continuation aligned to the open parenthesis. One-line bodies that overflow move onto their own line inside braces. Empty `{}` bodies stay empty. I won't add a blanket formatter-off region or rename anything, because the aim is to match what a formatter run gives. The same goes for the other files: the long ReadU32 call and the ternary in the RAS tests, the RasCase initialisers that become one argument per line, the cases[] table, the EXPECT_EQ, and the std::min and printf calls in the dump tool. All of them get wrapped the same way.

Nothing semantic changes. Signatures, override specifiers, argument order and return expressions stay exactly as they are. The one risk is an accidental edit while rewrapping, such as dropping an argument or reordering RasCase fields. The existing RasTranslation tests cover that: HangsUpTheNativeHandlesInOrder and RefusesABufferNotInTheProgramsLayout should pass unchanged. The build has to succeed with every override still matching Platform. A useful check afterwards is that running the formatter over these files produces no further changes.